The PE checks cover only the two Windows builds' UPDATE.exe as the builds produce them. `xra updater` now rewrites an updater stub to carry an author's package, but nothing checks that the rewritten executables still look right. They should pass the same checks: windowed program for the right machine, the package resource, the wizard dialog and the manifest all readable at run time.

The test file is parameterised over a `kBuilds` table. Each entry has a name, the executable's path, the package it should carry, and the expected machine and optional-header magic (0x14C/0x10B for win32, 0x8664/0x20B for win64). Every test reads the file back on the host and checks the headers and the three resources. Since `xra updater` writes the package into a copy of the stub, keeping every other resource and meaningful byte, the cheapest complete check is to run the same assertions over its output. So I add two rows, win32_rewritten and win64_rewritten. Each points at an executable under XRA_REWRITTEN_DIR and expects the UPDATE.XRA there as its package. Writing separate tests would only duplicate these assertions.

The build has to produce those files before the test runs. That means running `xra updater` with each build's UPDATE.exe as `--stub` on a sample update folder, writing win32.exe, win64.exe and the packed UPDATE.XRA into that directory, and defining XRA_REWRITTEN_DIR. I still need to check how the build rules do that. The tests should confirm that the rewritten package resource matches that UPDATE.XRA byte for byte, and that the dialog and manifest come through unchanged. The header comment should also mention the rewritten files.